Several C++ source files no longer match the project's formatter settings. Long statements run past the column limit, and some short if/else bodies and function bodies are split over lines where the style keeps them on one line. Reformatting the affected files to the configured style should let a format check pass. It should also keep later diffs free of whitespace noise. Behaviour must stay exactly the same.

In WindowLayout::restore, the branch that fits a restored sub-window into the MDI viewport puts the condition and the call on one line for the setSize case, with the continuation aligned far to the right. The moveTopLeft call runs past the column limit. At the end of the function, the state checks that pick maximized or minimized are spread over four lines, while the configured style allows a short if/else-if on single lines. None of this is a bug. The code simply differs from what the formatter produces. The same drift probably shows up in the main window's menu setup, the chart series wiring and the menu test, so I reformat those files in the same pass rather than one at a time.

I apply the formatter's output rather than hand-editing, so that its next run is a no-op. The conditions in restore are untouched: setSize only when fitted.inner differs from px.size(), moveTopLeft only when fitted.outerTopLeft differs, and state 2 and 1 still map to maximized and minimized. No test needs to change in meaning. The existing suite should pass unchanged, and a clean format check is the real verification.